Storing the user's whole enrolment list and storing the course rows it lists happen as two separate writes today. Saving courses always opens and closes its own connection and runs its own exclusive transaction, so it cannot join work already running on the database queue. The two writes can therefore leave the tables out of step, and this path does not suit large lists, which should not hold up the main loop. What is wanted is one all-or-nothing write on the database queue that replaces the enrolments and stores their courses together.

Today `DBAccress::insertCourse` does everything in one place. It opens the database, calls `beginExclusive`, and prepares the delete statement (only when mode is 0) and the insert statement once for the whole list. For each non-null course it runs the delete and inserts the row unless `deleted` is non-zero. It commits or rolls back, then closes the database. The transaction and the connection are bound into the function, so no caller that already holds a connection can use it.

I need that for the enrolment list. `CommonDao::insertUserCourseJoinAssignAndClass` builds delete and insert statements for `user_course`, `assign_course` and `class_course` and hands them to `transaction`. The course rows for the same list are written separately. I want one unit on the database queue that runs the enrolment statements and the course writes inside a single exclusive transaction, so that any failure undoes both. Calling the existing public `insertCourse` from inside that unit will not work. It opens and closes the database itself, and it would begin a second exclusive transaction on top of one already open.

So I am splitting it into layers. A static `writeCourses(SqliteConnection&, courses, mode)` holds only the statements and reports success. It assumes the caller owns the transaction and does the rollback. A static `insertCourse(SqliteConnection&, courses, mode)` wraps it with begin, commit and rollback, and returns false when it rolls back. The old public method shrinks to open, call the static form on `db`, close. Its behaviour stays as before, and `sourceID` stays unused. On the CommonDao side, I will move the statement building into a helper shared by the old `insertUserCourseJoinAssignAndClass` and a new `storeAllEnrolments`. The new method runs the statements and then `DBAccress::writeCourses(db, courses, 0)` in one `inDatabase` block, and commits only if all of them succeed. CommonDao needs the DBAccress include, and the header needs the two static declarations.

The edge cases have to keep their current meaning. Null entries are skipped. Rows with `deleted` non-zero are never inserted, and are removed only when mode is 0. A failed delete marks the result false but the loop goes on. The first failed insert stops the loop at once; previously that was `break`, and now it is an early return of false. If `beginExclusive` fails, the static `insertCourse` returns false without rolling back, since nothing was begun. In `storeAllEnrolments`, a missing queue or a refused `inDatabase` gives false.

Tests should pin down the following. With mode 0, storing a list replaces existing course rows with the same id. Deleted courses end up absent. A failing insert in the middle of the list leaves both the course table and the enrolment tables exactly as they were before the call. `storeAllEnrolments` returns true and leaves enrolments and courses consistent on success. The old `insertCourse` entry point still behaves the same for existing callers.